Pictures that are cut short, such as a copy that broke off partway, still get imported as student photos. QImageReader tends to return a partly drawn image without reporting an error. These files should be refused and named among the files not imported, with the usual "bukan gambar" wording. Whole pictures must still import, including progressive JPEGs and JPEGs with trailing bytes as cameras write them.

Right now readUprightPicture builds a QImageReader on the path, decides the format from content, turns on auto-transform, and takes the format before reading. If read fails it clears the picture and reports reader.errorString(). The trouble is that for a truncated JPEG or PNG the reader can hand back a usable-looking image, so a broken file passes as a good one. Another picture-reading function has the same QImageReader pattern over a QBuffer, so both should share one decoder, decodeWholePicture. It takes a QIODevice and an auto-transform flag, and returns the image, the format and a reason. It also has to treat a progressive JPEG, or one padded with bytes after its end marker, as whole.

Here I open the file myself, so a failed open now reports file.errorString(). The picture is cleared up front and the format is handed back even when decoding fails. The QImageReader include goes away. A test should put a whole JPEG, a JPEG cut to 3000 bytes, a PNG cut to 3000 bytes, a progressive 300×400 JPEG followed by 4000 zero bytes, and a JPEG missing only its last byte through the import. Only 1.jpg and 4.jpg should arrive, and 4.jpg should keep its size. The other three should be listed with unreadablePictureText and cutShortPictureReason().